Today `--metriques` can only be used with the test or with `--etat`. Combining it with `--veille` is refused as an incompatible option. Users who monitor batteries over long idle periods want the Prometheus textfile numbers from `--veille` too, refreshed at each wake-up, so that node_exporter can follow them.

In the option table, the `metriques` entry carries the mode mask `enTest | enEtat`. That mask is probably what makes the mode check reject `--veille --metriques` with the message "L'option --veille mesure sans charge ni test : elle ne se combine pas avec --metriques." Adding `enVeille` to the mask should be enough on the parsing side. I'd rather do that than special-case the refusal elsewhere, because every other option declares its allowed modes in this table.

The help text also has to say that veille mode now writes metrics, and that it rewrites them at each wake-up. The new wording needs one more wrapped line. The `aideEntiere` test must match the exact help output. The `refusParLeMode` case that expected the refusal goes away. The code that runs veille still needs a look, to make sure it actually writes the PROM file on each wake-up and not only at the end. A test should pin down that output once it exists.